The start-up check with --quit-after-first-paint only covers the first window paint, and only from a fresh home. A returning golfer's launch opens the rule stores and asks the services, and nothing checks whether that pulls the web engine, network, PDF, OpenGL or SQLite libraries into the process before the first real screen appears. I want the check to cover two things: the first window, and the first screen after the launch picture. It should cover fresh homes and homes with a stored user, and it should confirm which screen came up. In a rules-only region, the rules home should paint before its store is opened.

Today FirstPaintMapsNoOptionalLibrary runs the program with --quit-after-first-paint twice, once under de_DE.UTF-8 and once under C.UTF-8, each from an empty home. It then checks the standard output as one string: it must start with "first-paint monotonic_ns=" and, once trimmed, end with " mapped=none". That proves the launch window paints lean. It does not reach the screen the golfer actually lands on. It also never takes the path where a stored user makes the launch open the rule stores and talk to the services, and that path is the most likely one to pull heavy libraries in early.

The program should report a second line on that flag, keyed by its first word "first-screen". It carries the name of the first screen that is not the launch picture in a screen field, and the mapped state at that moment. Once the output has two lines, the string checks stop meaning what they say. The startsWith check still sees the first line, but the endsWith check now looks at whatever line comes last. In FirstPaintMapsNoNetworkStackAndTheLaunchsRequestFollows, that would quietly turn a first-paint assertion into a first-screen one.

So I want a small parser instead of more string matching. It splits the output into lines and uses each line's first word as a key. It splits the rest into name=value fields using section on '='. Lookups such as lines["first-paint"].value("mapped") then stay correct whatever order or extra fields the program prints. Building a regex per line would work too, but it would repeat the field format in every assertion. The parser lives in an anonymous namespace so both tests can share it.

The cases become a table of language, whether a user is stored, and the expected screen. Fresh homes in German and in C should both reach HomeVC. A German home with a stored user should reach StartViewController. An en_US home with a stored user is the rules-only region, and it should reach GameTypeViewController. For stored users I seed what a first start would have left behind: Library/Preferences/defaults.plist, written as a binary property list with a UserEmailId. Each case gets its own home name, built from the language plus a "-user" suffix for a stored user, so the runs cannot see each other's files. The trace names the language and the kind of home, so a failure points at the right case.

The assertions need care. I first require both keys to be present, and I stop the case with an ASSERT if either is missing. Indexing a missing key would otherwise give empty maps and confusing messages. monotonic_ns must parse as a positive number, not just exist as a prefix. Both mapped fields must equal "none", and screen must equal the expected name. Every message includes the full output. The network test only needs to switch its mapped check to the parsed first-paint line.

Outside this file, the program itself still has to emit the first-screen line once the first real screen paints. It also has to hold back opening the rules store in the rules-only home until after that paint. I still need to confirm that the paint that ends the run is the first-screen paint and not the first window paint. Otherwise the program would quit before the second line is ever written, and the new check would fail on the missing key.